The class cache's public interface carries `GetCount()` and `GetSpanSeconds()`, but only tests call them. Production callers have no use for either. The cache is also being reworked: entries are now kept per services object too, and its stamps are being moved into a shared stamps type. That work should not have to keep test-only accessors alive on the real class. Please remove these inspection methods from the public interface. The tests for the class cache, the stored-class cache, the user cache entry and app services must still be able to check how many definitions are cached and what the configured span is.

At the moment `CWmipClassCache` publishes `GetCount()`, which counts the cached built and stored definitions and leaves out the shaped copies kept beside them, and `GetSpanSeconds()`, which returns `m_spanSeconds`. Several test files call these directly. This one asserts counts after builds, after `RemoveClass`, `RemoveUserClasses` and `Clear`, after a build fails, and after concurrent lookups. The header is already changing a lot: the private `Stamps` struct gives way to `CDefinitionStamps`, entries become keyed per services object as well, and `<optional>` is replaced by `<utility>`. This is a good moment to get the test-only surface off the production class.

My plan is a small test-support helper, `tests/support/ClassCacheProbe.h`, with static `Count(const CWmipClassCache&)` and `SpanSeconds(...)`. The header will need to let the probe read the map and the span, probably through a friend declaration. I prefer this to leaving the public getters and marking them "for tests". It also beats deriving a test subclass, because some of the tests take the application's own cache instance from `TestApp` and `CWmipApp`, so a subclass could not reach it. The probe needs to count in the same way `GetCount` did, without the shaped copies and under `m_lock`, or the assertions would quietly change their meaning. The concurrent test reads the count after joining its threads, but taking the lock is still right. Since entries are now also keyed per services object, I need to check that the expected counts still hold. In these tests each user and class goes through a single services object, so 2, 3 and the other values should probably not change.

The other callers change the same way. The stored-class cache tests switch to `ClassCacheProbe::Count(cache)` and the user-cache-entry test to `ClassCacheProbe::Count(*classes)`. The app-services test switches to `ClassCacheProbe::SpanSeconds(*classCaches[0])` and still expects 300 from stored value 39. All of them need the new include. Any other caller of the removed methods in the project still needs a search.

The tests should keep their meaning unchanged. Counts go up only on real builds. Removal drops only the targeted entries. A failed build or fetch stores nothing. `Clear` empties the cache. Concurrent lookups keep the count at 4 or fewer. The span matches the stored setting. If the probe counted shaped copies, these numbers would drift, so a case that creates a shaped copy and still expects an unchanged count would pin that down.